Saving recipes, and importing large archives that save many of them, spends too much time on plain per-record housekeeping. Every record reset rewrites every ingredient line even when it is already blank. Every recipe written builds several throwaway strings just to pad the name and to trim, dash and pad the category and subcategory. Saving should do less work per record while the bytes stored on disk stay exactly as they are now, so existing files and their readers see no difference.

Today `clear_lines` fills every entry of `r.ingredients` with `kBlankLine`, even though most of those lines are usually blank already. I can compare each line with `kBlankLine` first and assign only when it differs. Comparing a blank line is cheaper than copying one, and the result is the same. The rest of the reset, meaning `ingredient_count`, `directions` and `pointers`, stays as it is.

In `write_recipe`, `rec.name` is set from `pad_to(current.name, 40)`. The category and subcategory go through `stored_category`, which chains `trim_spaces`, `replace_char` and `pad_to(…, 25)`, and each step makes a fresh `std::string`. I'd rather write straight into the `FixedText<N>` field from a stack buffer of width N. One template, `put_padded`, cuts or space-pads the text. A second, `put_category`, trims with `spaces_trimmed`, caps the result at N, turns spaces into dashes with `replace_copy`, and hands it to `put_padded`. Taking the width from the field's type is better than repeating 40 and 25 at every call site, because the width can no longer disagree with the field. This only matches the old output if `pad_to` also cuts text that is too long and if the category fields really are 25 wide. I still need to check both, and check that nothing else calls `stored_category` before I drop it.

A test should fix the stored bytes against what the old code produced. It should cover a name shorter than the field, one exactly as long, and one longer. It should cover a category with leading and trailing spaces and inner spaces, and one that is empty or all spaces. It should also check that clearing a record with some non-blank ingredient lines leaves every line equal to `kBlankLine`.